The fuzz support helper makes each harness decide the tight capacity for the final whole-input iconv comparison, so the decode and encode targets each carry their own `spare` arithmetic. That capacity should come from the chosen case itself. The helper also checks a rule for `length()` that belongs in unit tests rather than the fuzzers, and it pulls in an ASCII header it does not use. This matters because it keeps the harnesses small and their checks in one place.

Right now `compareWithIconv` takes a `tight` argument. The decode target passes `2 + c.spare % 16` and the encode target passes `1 + c.spare % 24`. Both values already follow from the `Choice` and the direction, so I can compute them inside the helper from `decoding` and `c.spare`, keep the same ranges, and drop the parameter. I thought about keeping the argument and adding a default, but then two places would still define what counts as tight. Computing it in one spot, next to the per-start capacities from `decodeCapacity` and `encodeCapacity`, keeps all the capacity choices together. Both callers change to the three-argument form. The capacity is unchanged for every input, so the corpora still exercise the same cases.

`checkForms` also asserts that `length()` equals `wstr_length()` when that is non-zero and `cstr_length()` otherwise. That is a rule about the string class, not about termination, so I am dropping it and keeping only the strlen and wide-size checks, and its comment shrinks to match. The helper no longer needs "platform/Ascii.h". The decode harness calls `convlib::isPlainAscii`, so it has to include that header itself; the encode harness no longer calls it. What matters most is that the fuzzers still build and still compare against iconv at both the per-start capacities and the tight capacity.